Today a compaction run reports only true or false. A caller cannot tell a normal end from a refusal, from another computer holding the locker, or from an error. Worse, another computer's locker counts as a normal end. Callers such as a scheduler or the tests need to know why a compaction did not fold the transaction files, so they can retry later, tell the user, or report a failure. The compaction entry points on the database should report how a run ended, and the existing boolean callers should keep working.

Right now `Compound` returns a bool: true when the work ran to its end, false for refusals and errors. `CompoundEx` returns false only when a listed transaction file comes from a newer program version, and it returns true when another computer's locker stops it without doing any work. So "locked elsewhere" looks exactly like success. With the locker takeover and touching thread coming in, there is a new way to stop (the holder losing its locker). That makes an honest, distinguishable result necessary.

I'll use the outcome enum declared in the compound header: coDone, coRefused, coLockedElsewhere, coFailed. In this header I only forward-declare it with its underlying type int, so the header doesn't pull in the compound header. `CompoundEx` will return the enum directly. Its callers, and probably some tests, still need a look so they compare against coDone, not treat the value as bool. `Compound` keeps its bool result, so existing callers stay unchanged, and gains an optional out-parameter defaulting to nullptr for those who want the detail. Its body moves into a private `CompoundOutcome` that returns the enum. `Compound` then sets the optional out-parameter to that value and returns whether it equals coDone. I prefer this to changing `Compound`'s return type, because many call sites probably test it as a bool.

Tests should pin down the following. Each refusal reports coRefused. A live locker held by another computer reports coLockedElsewhere and leaves the folder untouched. An aged locker is taken over and the run ends coDone with nothing left behind. An error reports coFailed and is still logged and noticed.